The file log sink always rotates at 5 MiB and always keeps exactly five backups. Neither can be changed. That suits the default case, but some callers need a small cap, for example on embedded or test setups, and others need a long history, and today they cannot get either. I want the size threshold and the backup count to be settable per sink when it is made, with today's values as the default. Rotation must keep its current guarantees: it never replaces a file, it never allocates, and it never touches numbers beyond the kept range. Bad settings should be rejected clearly.

Right now FileLogSink rotates once the active file has reached kRotateThresholdBytes, which is 5 MiB, and it keeps kMaxBackups, which is five numbered backups. Both are compile-time constants. The native names and the printed names are fixed arrays sized kMaxBackups + 1, built at construction so that rotation never allocates. The header comment promises that the only data rotation removes is "<path>.5", and only when ".1" to ".5" are all taken. All of that is hard-wired, so there is no knob to turn.

I'll add a small RotationPolicy struct with two fields, maxFileBytes and maxBackups. Its defaults are the existing constants, so FileLogSink(path) and makeFileLogSink(path) behave exactly as before. A second constructor and a second factory overload take the policy. I'm choosing an overload over a defaulted parameter to keep the single-argument explicit constructor untouched. I'm choosing a struct over two bare integers because a uint64_t and an int side by side are easy to swap at a call site. The sink stores the policy as a const member.

The fixed arrays become std::vector<NativeString> and std::vector<std::string>, sized once in the constructor. Rotation still allocates nothing, because every name exists before the first write. To keep memory and per-rotation cost bounded, I'll cap maxBackups at kMaxBackupsLimit, which is 1000. A rotation looks at every number, so its cost grows with the count. The comment should say so, at a few microseconds per number, so nobody picks 1000 casually. maxFileBytes must be at least 1, where 1 means rotate after every line. Any huge value is allowed and simply never triggers. A policy outside these bounds is a programming error. It throws std::invalid_argument naming the field and the value, and it has to throw before the parent directories are created, so the validation runs ahead of anything that touches the disk.

Sharing a file between sinks needs a thought, since all sinks in the process serialise through one shared mutex, and other processes may write the same file too. If two writers of one file use different policies, each follows its own rules. Nothing is lost, because renames never replace an existing file, but the backups end up at mixed sizes and counts. I'll document that rather than try to reconcile policies. Numbers above maxBackups are never created or touched, and the header comment's ".5" wording generalises to "<path>.<maxBackups>". The names_ comment also needs updating: the vectors are empty when the path cannot be given to the OS.

On the implementation side, every loop and index that used kMaxBackups has to read policy_.maxBackups, and the threshold check has to use policy_.maxFileBytes. That includes the interrupted-rotation resume hint, which is compared against backup numbers. The model-based rotation test currently treats ".6" as the foreign number. It has to derive the oldest and foreign numbers from the policy instead, so it can run with non-default policies.

Tests should pin down several things. Each invalid case is refused with a message naming the field and the value: maxFileBytes of 0, maxBackups of 0, and maxBackups above the limit, probably with numeric_limits extremes too. A refused construction leaves no directory behind. maxFileBytes of 1 rotates after every line. A maxBackups of 1 drops ".1" only when it is taken, and leaves ".2" alone. A large count fills numbers up to the cap and never goes past it. The defaults still match the old five-backup, 5 MiB behaviour.